Pressing Ctrl on a focused value control snaps it back to its reference value the moment Ctrl goes down. That breaks Ctrl-based shortcuts like Ctrl+Z undo, because the value jumps before the shortcut runs. Only a Ctrl pressed and released on its own should restore the reference.

Right now keyPressEvent handles Qt::Key_Control by calling setValue(orgVal_) at once. Undo and redo are becoming Edit-menu shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), so every undo would first push a spurious change back to the reference. On press there is no way to tell a lone Ctrl from the start of a chord. So I'll note on each key press whether it was Ctrl. Any later key press clears that flag. On Ctrl release I restore orgVal_ only if the flag is still set, then clear it. Auto-repeat releases are already ignored, and a Ctrl release returns early so it never reaches the arrow handling. A restore that equals the current value still raises Change, as before.

The existing test pressed Ctrl without releasing it, so it now has to do a full press and release each time. It should pin two things. First, a lone Ctrl twice, with setValue(44) in between, yields 30, 44, 30. Second, Ctrl held while Z is pressed and released leaves 44 in place, so the list grows only by that 44.